Pressing F11 while running under SDL's offscreen or dummy video driver (tests, screenshots) tries to switch to full screen. The window nobody sees keeps its old pixel size, so the picture stops matching. F11 should do nothing there and just log why.

Today onlyInvisibleVideoDriver sits in the anonymous namespace of this file. It reports whether SDL_GetCurrentVideoDriver is "offscreen" or "dummy", and only local startup code like onlyInvisibleVideo can use it. The full-screen toggle in another file calls SDL_SetWindowFullscreen no matter which driver is running. With an invisible driver the window's pixels keep the size it opened at, so entering full screen would leave the picture at the old size while layout probably assumes a new one.

I'd rather reuse the existing check than write a second strcmp on the driver name in the toggle code. So I move the function out of the anonymous namespace into the public section, keep its body and comment as they are, and declare it in the shared header next to setNeedsCompose. Then toggleFullScreen can return early with a log line before it reads the window flags. Its callers inside this file should still compile, since the shared header declares it before they call it. A test under the offscreen driver should confirm that toggling leaves the window flags and size unchanged.